The sweep reports false failures for near-repeat cases. When a corner is listed again a hair away, and its two sides are effectively one side, nothing tells which copy is the corner. A reading that matches the lot cornered at the other copy is still flagged, so these cases should pass.

At present, Sweep judges each case by reading the changed listing and comparing it with the clean lot under that case's invariant. For a NearRepeat, the repeat may sit beside a corner whose two sides are of one kind and, for roads, one width. In that case either copy is a fair choice for the corner. A reading taken at the other copy is correct, yet it fails the judgement against the original lot. OtherCopyLot already builds that alternative listing. It returns none when the listing is not exactly one entry longer, when the nearer neighbour is not a real corner, or when the sides differ. That logic probably has to move next to Sweep so it can be called there.

I only ask for the other copy when the first judgement produced violations and the kind is NearRepeat. Clean cases then cost nothing extra. When an alternative exists, I re-judge: I read it at placements[0] under Invariant(kind, at) with the same tolerances, and the result replaces the violations. A genuine error therefore still shows up against the alternative. A test should pin down a seed where the repeat sits on a one-side corner and now passes. A second seed should keep a repeat beside a real change of side flagged.